When a document is served from the layer cache, the read-ahead's memory meter never hears about it. Cached documents bypass the budget that ordinary reads respect, and one the read-ahead no longer wants still gets decoded. Cache hits should be charged and refusable like real reads.

Right now cachedReader stamps the file and asks cache->find(path, *before). On a hit it returns the decoded document straight away, and the ReadMeter passed in is never touched. A real read charges its layers to the meter as it makes them and gives up when the meter refuses. A cache hit skips all of that, so the read-ahead's budget undercounts, and a document nobody wants is still built from its stored bytes. The fix is to charge before decoding. Only find() knows the stored size, so it needs to take an optional callback that it calls with bytes.size() before decodeDocument. If the callback returns false, find() returns nullopt. The default is empty, so other callers stay as they are.

The stored form is much smaller than the made document. I estimate roughly sixteen times the stored size and charge meter.charge(storedBytes * 16ULL). That is an approximation, not an exact count. On a refusal, find() returns nullopt, and cachedReader falls through to reader(path, meter). That reader charges the same meter, so it probably gives up on its own. The test should check three things: the first read fills the cache; a second read is charged more than zero and does not call the reader; a meter that refuses is not given the cached document, so the reader is called again.